The fast fixed-step transient lane re-decides diode conduction from each solution. It gets back only the word of switch bits, which covers diodes with a bit position below 64. It has no compact per-diode on/off record by entry order. That forces it to walk the diode flags again, in code that runs millions of times. The same single pass should yield both words.

Today the raw-pointer `update_from_solution` walks `entries_` once. For each diode it computes the anode–cathode voltage, applies the on/off rule (on stays on while `v * g_on > 0`, off turns on at `v >= V_th`), and records whether anything changed. It ORs each diode's state into `switch_bits` at `e.bit` when that bit is below 64. Nothing comes back indexed by entry position. That is the layout `on_word()` uses for at most 64 entries, and the lane probably wants it as a cheap memo key or state word. I'm adding a third out-parameter, `flags`, filled in the same loop: entry j's new state goes into bit j for j below 64. Calling `on_word()` afterwards would mean a second pass over the entries. I change the range-for to an index loop so j is at hand.

Entries past 64 are left out of `flags`, as the comment says. The lane is set up only when `diodes_.size() <= 64`, so there it sees every diode. The Eigen overload passes a discarded `flags_unused`, and any other callers need the same update. A test should check that after an update, `flags` equals `on_word()` and `switch_bits` equals `on_switch_bits()`, with diodes whose bits differ from their positions.